There is no way to make a Reachability probe's notifier fail to start. So tests cannot check how callers behave when the system refuses to watch for network changes. Tests need to be able to refuse notifiers, with the refusal undone between tests.

Today `startNotifier` always succeeds. If the probe is already notifying it returns true. Otherwise it marks itself notifying, records the current status and registers in the shared list. The boolean return value exists but no path yields false, so callers' failure handling is never exercised. I'll add a static `setNotifiersAvailable(bool)` next to `setOverride`. It stores a flag under the same `g_mutex`, defaulting to available. `startNotifier` checks the flag under that lock before marking itself notifying and returns false if notifiers are refused. The probe then posts nothing. A probe that is already notifying still returns true early, because that check comes first. Refusing notifiers later does not stop probes that are already running.

The flag is global, so the test environment's setup must restore it to available, as it already restores the override. Otherwise one test's refusal would leak into the next. Tests should pin down three things. With notifiers refused, `startNotifier` returns false. `isNotifying` stays false. No change notification is posted when the override changes.